Choosing which opener handles a file by its kind now happens only inside the main controller's open-file handling, so no other caller can open an arbitrary accepted file the same way. Any caller should get that same choice of opener, with the same failure reasons. The document controller's header comment should also stop saying SVG and RTF are not yet supported.

Today VekMainController::applicationOpenFile does the dispatch itself. It checks that the file exists, lowercases the suffix, and picks one opener: vek, qomt, svg/svgz, pdf (or a file that starts with the "%PDF-" magic), rtf/rtfd, or any image format QImageReader supports plus jp2/j2k. Anything else gets "Vekanto cannot open files of this kind." The helpers isImageExtension and startsWithPdfMagic live in the main controller's file. All the openers belong to VekDocController, so the dispatch fits better there as an openFile that takes an optional reason, like the other openers. I'm not leaving a copy in the main controller, because then two routing tables could drift apart.

I move both helpers into the doc controller's anonymous namespace. applicationOpenFile shrinks to calling openFile and alerting on failure. The order of checks stays the same, so a .svg file whose content is PDF still goes to the SVG opener, and a mis-named PDF is still found by its magic bytes before the image check. In the header, the comment now lists SVG and RTF as supported. I'm also splitting the startup service registration into installServices, probably so other entry points can reuse it. Tests should pin down the routing for each extension, the magic-byte fallback, the missing-file reason and the unsupported-kind reason.